The report code that compares two parsed sources does avoidable work. Its three-pass walk over the old and new record lists receives its per-record callbacks through type-erased wrappers. Each time a class's member lines or a section's lines are appended to the report, every string is copied even though the source vector is discarded right after. The report text must stay exactly as it is. The goal is to stop paying for wrapper indirection and string copies on large comparisons.

ThreePasses is a template over the record type T, but it takes its deleted, changed and added handlers as std::function. Every caller passes a lambda, so each call site builds three std::function objects, and every per-record call goes through type erasure that the compiler usually cannot inline. I'll make the three handlers their own template parameters, passed by value, and deduce them from the lambdas. The callers stay the same. T is still deduced from the TAid<T> arguments, so no explicit template arguments are needed. The <functional> include is then not needed, and I'll replace it with <iterator>.

The second cost is in CompareClasses and in the section helper inside CompareSources. Both build a local TReportLines, then call insert with begin/end, which copies each string. In CompareClasses, members is a local that is filled and then read only by the empty check and that insert. In section, lines is local and dropped after its insert. Wrapping the ranges in std::make_move_iterator lets the strings be moved instead. Both vectors are only read before the insert and never touched after, so leaving them with moved-from strings is fine. I'll keep the empty checks ahead of the inserts as they are.

The output should not change in content or order. A test should compare full reports for a pair of sources with classes that change only members, only heritage, and both, plus sections that come out empty and non-empty. The expected lines and headings must match what the report gives today.